The test suite can only drive the game screen through a fixture whose setup replaces level 1 with a small synthetic crypt, pins the board layout and resets the rotation setting. Nothing can play the real shipped levels, so a broken level file, an unsolvable board or a wrong stored password would go unnoticed. I want a test that starts a new game, wins every one of the twenty levels through the real input handlers, checks each win screen's password, and ends back on the start screen after the closing images. It should use the real data, not synthetic levels.

The game-screen fixture, GameTest, mixes two jobs. It drives the game the way the main loop does: entering a level as an accepted password would, stepping the clocks, and giving answers about the screen. It also fakes the world. Its SetUp asserts start_status is 0, sets randomize_board to -1 so the board stays as the file lays it, zeroes GameRotate, clears the sound spy and writes a fake level 1. The static helpers write_level, board_line and write_image build that fake data: a 3 x 3 owl picture with its first two tiles swapped, and a 2 x 1 forbidden key in row 4.

A playthrough of the real game cannot sit on that fixture. Its SetUp would overwrite level 1 with the test crypt, so the run would begin on fake data. Yet the playthrough needs exactly the driving helpers: stepping, pushed keys and mouse events, and reading GameMode.

I will split the class. A base GameDriver, still derived from EngineTest, keeps only the driving members, starting with enter_level and running through the search helper that ends the current class. GameTest then derives from GameDriver and keeps the SetUp and the three level-writing helpers unchanged. I considered two alternatives: a flag on GameTest that skips the fake-level setup, or copying the driving helpers into the new test. A flag leaves one class with two meanings and a SetUp full of branches. Copying would let the two sets of helpers drift apart. With inheritance the existing GameTest tests keep their exact setup and need no edits, because everything they called is still reachable through the base.

Some edge cases matter. GameDriver does not set randomize_board or GameRotate, so the playthrough sees the boards as the game really deals them. That means the moves cannot be scripted in advance. The test has to ask the solver on the board as it lies, then put back Grid, Match and Fail, because solve_board may disturb them. Each move has to wait while ShowingMatch is 1, and it must fail if the level is decided before the last move. Screens that wait for the player, such as GM_SCREEN, GM_CLUE, GM_WIN_IMAGE, GM_SEQ_IMAGE and GM_HELP, need a space or return key pushed, with a step limit so a stuck state cannot hang the run. The start_status assertion stays in GameTest, so the playthrough relies on the engine's own setup for that. I should check that EngineTest's setup is enough for real data to load.

The new playthrough file includes the header this fixture probably lives in. Beyond that, only the class boundary moves, and the protected access stays the same for both classes.

The playthrough test should pin down the following. Every level from 1 to 20 is reached in MODE_GAME with GameLevel matching. The solver's moves, made through the mouse handlers at the board's cell coordinates, end in GM_WIN and never GM_LOSE. For levels below 20, the stored password in pws is non-empty and the win screen's rendered width equals TTF_SizeText of that password in FONT3. After level 20, GameHasBeenWon is 1. Finally, the closing images lead back to MODE_START with the start music playing.